The same read-until-end loop, which retries on EINTR and collects bytes until EOF, is written out by hand in the settings reader and in several other file readers. Each copy has its own buffer type and its own error path. I want a single shared routine so the readers behave alike and a fix only has to be made once.

Today readSettingsFile opens the file and fstat-checks that it is regular. Then it loops over ::read into a 4096-byte char buffer, appending to a std::string. It skips EINTR and, on any other failure, records strerror(errno) and marks the result Failed. readWhole and GameFS::readFile carry near-identical loops with 64 KiB uint8_t buffers. I am putting one readToEnd(fd, vector<uint8_t>&) next to openReadTarget in the write_target header and routing all three through it. It returns 0 or the failing read's errno, so each caller keeps its own message wording. It uses plain system calls rather than a stream, because a stream could wait for ever on a pipe opened O_NONBLOCK.

For settings, the routine fills a byte vector, which I then copy into the string. That copy is a small cost for keeping one buffer type. The non-regular-file case must still skip reading entirely, and the fd must be closed on every path. A test should pin down that a file larger than one buffer reads whole. It should also check that a directory still reports "not a regular file", and that a missing file still yields Missing.